A settings file that nests categories very deeply can crash the program while the parsed tree is being freed. Freeing a category tree should work at any depth, so that a malformed or hostile settings file cannot take the process past the end of its stack.

Today CDriveProfileCategory has no destructor of its own. Its Child vector of unique_ptr is destroyed member by member. Each child category then destroys its own children, so the recursion is as deep as the tree. The reader and writer already keep their nesting on stacks of their own. The new PROFILE_DEPTH_MAX of 64, with error 10, also caps how deep a file the reader accepts. Freeing is the remaining place where depth turns into machine stack. I'd rather not lean on the depth cap for it, because trees can probably be built by other means than parsing.

I'll add a destructor that moves Child into a pending vector and pops nodes one at a time. For a category it moves that node's children onto pending and clears its Child before the node dies. That way each node's own destructor sees an empty vector and never recurses. The header needs the override declaration. A test should build a tree much deeper than 64 directly, not through the parser, and destroy it without crashing. Another should check that Nested(depth) past the limit is rejected with PROFILE_ERROR_TOO_DEEP.